Several source files now hold lines longer than the 100-column limit the project's formatter appears to use, such as a CreateFileW call in the Windows leftover cleanup and long throws, calls and test assertions. The code should be reformatted so a formatting check passes and diffs stay readable. Behavior must not change.

In RemoveLeftovers, the CreateFileW call that opens each leftover temporary with DELETE and FILE_FLAG_DELETE_ON_CLOSE | FILE_FLAG_OPEN_REPARSE_POINT is split across lines in a way the formatter no longer accepts. Its third line runs past the column limit. I want to break right after the opening parenthesis and indent the arguments as a block, letting the path, access, share mode, nullptr and OPEN_EXISTING share one line. The arguments and flags stay exactly as they are. The same kind of overflow shows up elsewhere and gets the same treatment: the Failure::InFile throws in the POSIX file code, OpenNamedTemporary's signature, the openat call, and several long EXPECT lines and a test name.

I am not using this pass to touch logic, even where the code invites it, such as the RAII Handle that does the deletion on close. Mixing the two would make review harder. Since nothing behaves differently, no new test is needed. The existing tests, plus a formatter check over the tree, should confirm that every file is stable.